When sys.ini names a data directory that exists but has no caixa.mdb in it, the program quietly creates new empty cash and menu databases there and goes on to the login. That directory might be a network share that is not mounted yet, or a path typed wrong. In that case the operator ends up posting entries into a fresh database that no one else sees. The program should ask first, naming the directory and caixa.mdb. If the answer is no, it should write nothing and end. A missing MENU.mdb next to an existing caixa.mdb should still be rebuilt quietly, because the menu belongs to the program.

Today `ProgramWindows::runLogin` reads sys.ini into the session with `readDataDirectory`. If the named path is a directory, it calls `data::ensureDataDirectory` and then opens the login. The comment there says it plainly: a directory without its databases gets them. So any existing directory with no caixa.mdb gets brand-new databases without a word to the operator. From the program's side, an empty but present directory looks the same as a new installation, a share that hasn't mounted yet, and a typo in the path. Only the first of these should produce a new cash database.

I want a check right before `ensureDataDirectory`. If `data::cashDatabasePath(dataDir)` does not exist, ask a yes/no question through `m_ctx.dialogs().askYesNo`. The text names the directory, using `QDir::toNativeSeparators` so a Windows operator sees their own path form, and it names caixa.mdb. On "no", return false before anything is written, so the directory stays empty, and `runLogin` returns false so the program ends. I could make the check inside `ensureDataDirectory` instead, but that belongs to the data layer and has no access to dialogs. I also want to keep the missing-menu case silent: when caixa.mdb exists, MENU.mdb is rebuilt from the shipped menu with no question. When the path is not a directory at all, the behaviour stays as it is now. Nothing is created and login goes ahead.

For testing, I'll move the sys.ini reading and directory preparation into a public `prepareDataDirectory()` that returns the decision. `runLogin` calls it, and a test can drive it without opening the login dialog. I need to declare it in the header with a comment on what false means.

The tests should pin down several things. It asks exactly one question, a YesNo with the Question icon, and its text contains the native path and "caixa.mdb". A "no" leaves the directory with no entries at all, hidden ones included, which also catches stray lock files. A "yes" creates both caixa.mdb and MENU.mdb, and the test has to close those connections afterwards so later cleanup works. A separate test removes MENU.mdb beside an existing cash database and checks that preparing succeeds with no dialog, and that the rebuilt menu's CONFIG table has rows.